The send-file progress dialog only works for a regular file picked from the dialog. When the source has no known length, such as a pipe, the bar jumps straight to full and says nothing useful while bytes are still going. When a send stops moving, the dialog gives no sign of it and looks busy forever. A send whose path comes from somewhere other than the open-file dialog also has no way to get the same progress window. The goal is an honest progress window for any source the sender can read, including ones of unknown size, that shows when progress has stalled.

Today `sendFileWithProgress` asks for a path, calls `send.start(path)`, and only then builds a `QProgressDialog` ranged 0 to `Steps`. All of this happens in one function, so the path can only come from `QFileDialog`. The progress slot computes `total > 0 ? sent * Steps / total : Steps`, so any total that is not positive shows a full bar. FileSend now reads through a source whose `total()` can be negative when the end is unknown, which is probably how a pipe reports. With the current slot, such a send would look finished from its first progress signal.

I'll split the function. The dialog part becomes its own function that takes the path, starts the send, and returns the dialog, or nullptr if the send did not start or is not running. `sendFileWithProgress` then only picks the path and hands it over. That lets another caller that already has a path reuse the same window, and lets a test hold the dialog directly.

In the progress slot, a negative total switches the dialog to a busy range (0, 0) and writes the byte count into the label. The "Sending name" text is built once and captured, so the label can always be rebuilt from it. A total of exactly 0 still shows full, as before. I'll also connect FileSend's `stalled(int seconds)` signal, queued like progress. A positive count shows "Stalled: no progress for N s", and 0 puts back the plain sending text. For a pipe, the byte count comes back on the next progress signal.

The header needs the new declaration, and probably the `QProgressDialog` include or a forward declaration. Tests should pin down several things:
- nullptr when the start fails;
- a busy range and the "N bytes" label for a negative total;
- the stalled label, and its reset at 0;
- the step value for a known total;
- the dialog going away on `finished`.